The synchronous-machine data conversion is hard to read and easy to misuse. The codes that mconvs and qdatcv report are plain numbers that are explained only in a comment. The terminal data of each axis travels as bare arrays. Every caller therefore has to remember which index is Xd'' and which is T'do, and has to reorder them by hand for the fault check. I want the codes named in one place with their numbers unchanged, and each axis's data passed around as named values. Results and fault messages must stay exactly as they are now.

Today the header defines two loose constants: kConvNonFinite is 9 and kConvOneCircuit is 8. The other codes that mconvs can return are only described in the file comment as "1 .. 7 for the tests of its steps". ddatcv and qdatcv take the terminal data as long positional lists. SyncMachineData stores it as std::array<double, 7> d and std::array<double, 5> q. As a result, the data check calls axis_data_fault with m.d[0], m.d[3], m.d[1], m.d[4], m.d[2], which is a reordering that nothing enforces. The entry writer spreads the same arrays over configuration slots using index arithmetic.

For the codes, I'll use an unscoped enum with std::int32_t as the underlying type and keep every existing number. That means 0 for an exact conversion, 1 through 7 for mconvs's step tests, 8 for one q-axis circuit and 9 for a non-finite result. The existing names kConvOneCircuit and kConvNonFinite stay, so current uses compile as before. Because the enum is unscoped, comparisons with the int32 error fields still work without casts. A scoped enum would be tidier, but it would force casts at every place that stores or compares a code. The file comment should stop listing numeric ranges and point to the names instead.

For the data, I'll add two small structs with named fields. The d axis has x, x_sub, t_sub, x_tr, t_tr, fit_re and fit_im; the q axis has the first five. The field order matches the order of the old arrays, so copying in a record is a plain field-wise read. I'll add overloads of ddatcv and qdatcv that take these structs, and keep the positional versions. Other code probably still calls the positional versions, and keeping them lets the two be compared in tests. I'll also add d_axis_fault and q_axis_fault so the reordering into axis_data_fault's argument order lives in one place. d_axis_fault always checks two circuits. q_axis_fault takes the two-circuit flag.

There are some edge cases. With one q circuit, the caller currently replaces Xq' and T'qo with kNotGiven before converting, and does the same in the stored terminal data. That has to survive: copy the struct, overwrite x_tr and t_tr, and use the copy for both purposes. The equivalent-circuit form reuses the same fields to carry Xmd, Rf, Xf and so on, including Xmq sitting in d.fit_im. That needs a clear comment on SyncMachineData, because the field names no longer describe the content there. SyncMachineData's header will need to include this one. The callers in the configuration builder and the record reader move to the struct overloads. The configuration builder also has to stop reading Xmq through kCfgQCircuit.

Tests should pin down four things. The numeric value of every code should be checked, especially 8 and 9. For a range of inputs, the struct overloads of ddatcv and qdatcv should give bit-identical results to the positional ones. d_axis_fault and q_axis_fault should return the same strings as axis_data_fault called with the old reordered arguments, for both one and two q circuits. Finally, the single-circuit case should still write kNotGiven into both the circuit and the terminal-data slots.